The state-poll timing test fails spuriously on heavily loaded machines. It bounds the slowest poll by a fixed floor or by five times the longest safepoint the same program's VM takes without the agent. On a machine where threads are simply slow to get scheduled, a poll can overrun that bound even though the agent is not holding anything up, because a poll takes several thread wake-ups in turn. The bound should also scale with how late this machine wakes sleeping threads while the baseline program runs. The failure message should report that figure too, so overruns can be told apart from real stalls.

Today `runUnderPolls` first starts the probe program without the agent and blocks in `alone.waitFor("done", true, 240)`. It then reads the VM's safepoint log to get `aloneSafepointMs`. The check takes `max(floorMs, 5 * aloneSafepointMs)` as the bound for `slowestPollMs`, where `floorMs` is 1000 ms, or 3000 ms when the JVMs are sanitized. That baseline only shows how slow the VM itself is at safepoints. It does not show how slow the operating system is at handing CPU back to a thread that slept.

A poll is not just a safepoint. It wakes the agent's thread, the VM's thread and the front end's thread in turn, and each wake-up can be delayed by scheduler load. On a busy machine those delays add up past the bound while the safepoint log of the agent-free run stays short. The result is a false failure that looks like a stall caused by the agent.

So while the baseline program runs, I want to measure scheduling latency directly. I will replace the blocking wait with a loop that keeps going while "done" is not yet in `alone.out()`, the process is still running, and a 240-second deadline has not passed. Each pass records `Clock::now()`, sleeps 10 ms, and keeps the largest overshoot beyond 10 ms in a new `PollsSeen` field, `aloneWakeUpLateMs`. Sampling during the baseline run means the measurement sees the same load the poll run will probably face. After the loop I still assert `alone.waitFor("done", true, 10)`. That keeps the old failure output with stdout and stderr if the program died or timed out, and the short timeout is enough because the loop has already waited. I could have measured in a separate thread or before the program started, but sampling inline reuses the existing wait and adds no concurrency to the test.

The field starts at 0, not -1, because an idle machine with no measurable lateness should add nothing to the bound. The bound becomes `std::max({floorMs, 5 * aloneSafepointMs, 10 * aloneWakeUpLateMs})`. The initializer-list form of `std::max` needs `<algorithm>`, which is probably already included, but I should check. The factor ten covers a few wake-ups per poll with margin. One edge case: if the program prints "done" almost at once, the loop may take only a sample or two, so the figure may understate the load. The floor still applies in that case. A sleep that returns early can give a negative `late`, and `std::max` against the field simply ignores it.

The printf summary and the `EXPECT_LT` message both need to report the wake-up lateness, so that anyone reading a failure can see which term set the bound. I will also update the class comment to mention the wake-up term alongside the safepoint term.

There is no new behaviour in the product to pin down. The test itself is what changes. What matters is that on a quiet machine the bound is unchanged from today, since the new term is tiny there. On a loaded machine the bound widens in proportion to the lateness it observed, while a real multi-second stall caused by the agent still exceeds it.